In the normal prompter window, the cue arrow's position control is a wide numeric spin box placed on the cue strip. It should be a small up-down arrow control like the one the timed windows use. It should sit at the screen's left edge, level with the control strip and clear of the script. It should step the cue arrow one position per click and leave keyboard focus on the display.

Today PrompterWindowBase makes Vscroll2 as a QSpinBox and hands it out through cueArrowControl(). Form4 sizes it from the spin box's sizeHint so the largest position's digits fit, and places it at the cue strip's origin. The timed strip already lays out an 18 by 32 cue control at the screen's left edge, or its right edge when mirrored, so the normal window is the odd one out. I'll switch the header's forward declaration and both typed members to an UpDown class, which is slider-like. That means the valueChanged connection becomes QAbstractSlider::valueChanged. I'll move the geometry into a shared cueArrowControl(width, height, mirrored) in the layout code that both strips call, and add a cueControl rect to ControlStripLayout. That way the rule lives in one place and does not drift again.

The other sources that included QSpinBox need the new header instead. The test should pin down several things. The rect should be (0, 768 − 480 + 445, 18, 32) and should not touch the display view. The minimum should be 0 and the maximum layout().cueArrowMin. Clicking the lower arrow should raise the value and S.CueArrowTop by one, and clicking the upper arrow should lower them again. Focus should stay on the display view.